Printers can be detected automatically, but there is no way to add one by hand or to change an existing printer's name, port or settings through the configuration dialog. Users need both. An edit should only take effect when confirmed, and name or port clashes with other printers should be refused.

Today a printer record gets its port only through AttachDetectedPort during detection. Nothing lets the collection run a configuration dialog on it. I want the record to handle two steps. The first, RunConfigureDialog, is const: it builds a working copy, hands it to the user interface's RunPrinterConfigureDialog, and returns the copy on OK or null on Cancel. The record itself stays untouched, so a cancelled or refused edit cannot leave half-changed settings behind. The second, ApplySettings, takes over a confirmed copy. It releases the old port together with its thread and creates a new port of the copy's kind and settings. Starting the new thread is left to the caller. That lets the collection's ConfigurePrinter loop over refusals from IsPrinterInList, which reports a name or port already in use, before anything is committed.

For this the header has to include CQuarnPrinters.h, probably for EConfigFlags. The default interface confirms nothing. A test with ScriptedUserInterface should check three things. A cancel leaves the printer unchanged. A duplicate name or port shows a message and reopens the dialog. A confirmed change ends with a new port and a running thread.